Today a catalog row is turned into a consolidation source in three separate places: the CLI's named-sets lookup, its server lookup, and the consolidation dialog, which round-trips the fields through list-item roles. Each place has to know which fields matter. I want one shared mapping so those places cannot drift apart.

Right now namedSets and setsOn in the CLI each build a consolidation::Source by hand from dbName, names.setName and currency. TF_Hzbb stashes the same three values into Qt::UserRole, UserRole+1 and UserRole+2 on each list item, then reads them back as strings in btnHzClick. If Source ever gains a field or changes a mapping, all three sites must be edited. The dialog's role-stuffing is the most fragile of them. I'll declare sourceOf(const accountsets::AccountSet&) in the consolidation header and define it beside consolidate. The header then has to include sets/AccountSets.h. I'll also update the Source comment, since dbName may name a server location as well as a file in data/.

In the dialog I'll keep a QList<Source> m_sources parallel to the list widget, appended in the same loop that creates the items. Then btnHzClick takes m_sources.at(i) for each checked row i. That relies on the rows never being reordered or sorted, which I should confirm. A test should check that sourceOf copies dbName, setName and currency exactly. It should also check that checking a given row in the dialog yields that row's set.